When the centre feature is selected in the contour view, the marker is drawn at the centre the measurement reports. That centre follows the device's own row-counting convention, so the mark does not sit on the visible middle of the material. The graphic should place the centre at the centroid of the material as it appears on the screen's rows. Users judge the part by what they see.

In PaintSelectedBasicFeature, the measurer fills an OBasicContourFeatures from part.Contour() and the device-type flag, and the centre marker takes centreX and centreY straight from that struct. The device's centre sums count rows by their own convention, so the point comes out offset from where the material visibly sits. For the device that is probably correct, but on screen it looks misplaced. I don't want to change the measurer, because other consumers may rely on its device-convention values. So I will correct only the copy that gets painted, right after Measure returns.

I will rebuild the contour as columns with OContourColumns, the same tool the config side uses, and take an area-weighted centroid. ColumnValues returns paired boundaries, so I step two at a time and read each run with ContourRunAt. Each run adds its length to the area, its column index times length to sumX, and its screen-row midpoint (top+bottom)/2 times length to sumY. Runs with zero or negative length are skipped. A trailing unpaired value is ignored by the i+1 < size bound. If the total area is zero, I leave the measured centre untouched rather than divide by zero.

This overwrites the centre for every selected basic feature, but only the centre fields change, so other features are unaffected. I still need to check that the painter maps column and row indices onto the same coordinates as the measured values. A test should pin a simple rectangular contour to its geometric middle. It should also cover an asymmetric shape and confirm that an empty contour keeps the measurer's centre.